Several simulator tests each pin the link's clock to the same moment, 15-03-2024 13:05:59, by repeating the same block that builds a std::tm. That copy-paste is noise and can drift. The tests should share one definition of this fixed clock.

The daily-page test CountsReportsAndCanCarryAHexDigit assigns link->Clock a lambda. The lambda fills a std::tm with year offset 124, month index 2, day 15 and 13:05:59. Another fixture's SetUp repeats the same block, and its comment explains that the register takes its clock from the connect message. Both copies mean the same fixed moment. If someone edits one copy and not the other, the tests drift apart without any warning.

I'll move the lambda into a protected helper, FixLinkClock, on SimulatorFixture. It sits next to TearDown. The shared header then needs <ctime> for std::tm. The helper only assigns link->Clock, so each caller must run it after the link exists and before Connect. The daily-page test already assigns the clock before OpenPort, and I keep that order. The expected values in the tests stay the same, so the existing assertions should keep passing as they are. There may be other tests that still set this clock inline, and they need a look.